Several tests each write their own WAV fixtures with libsndfile, each with its own small helper. The helpers have drifted apart: one takes a sample rate, one hardcodes 8000 Hz, one writes a tone and another writes silence. The test targets also need sndfile just to make inputs. I want the real-audio no-text translation test to build its WAVs from the project's common test helpers and stop depending on sndfile. The warm-up clip, the 5 s lesson and the empty TSBegin clip should keep their rate and length. While there, make the check of the saved timing file easier to read without changing what it asserts.

Right now the file has its own `WriteWave(path, rate, ms)` in an anonymous namespace. It opens a mono 16-bit PCM WAV through `sf_open` and fills it with a square tone: samples of ±800 that switch every 40 samples. It calls `QVERIFY(f)` inside a void helper, so a failed open returns from the helper but not from the test. The test then goes on with a missing file. The support code for the text tests has a nearly identical `WriteWave(path, ms)` fixed at 8000 Hz. Duplicating these helpers is the whole reason the test binaries include `<sndfile.h>`.

I'll use the shared helpers in `common/wave.h`. For a fixed-format file, the natural form is bytes: `testwave::Pcm(rate, channels, bits, frames)` returns the WAV image, and the existing `WriteBytes` writes it. That matches how the same test already writes the text and timing fixtures. The durations become frame counts. At 22050 Hz, 300 ms is 6615 frames and 5000 ms is 110250 frames. The zero-length TSBegin clip gets `testwave::Empty(22050, 1, 16)`, so it keeps the same header and has no data. I'm not keeping a millisecond wrapper in this file. Writing the frame count out ties each fixture to the rate next to it, and the `ProbeWave` checks later (rate 22050, one channel) read against the same numbers. I need to check that the helper is really built into this test target and that nothing else here still uses sndfile. Then the include can go.

One behavioural point: the old tone existed "so that a player that sends nothing would be noticed by ear". I don't know whether the new helper's payload is audible, and none of the assertions depend on the sample values. They depend on length, rate, channels and timing. The comment goes with the helper. If audibility matters while debugging by hand, the shared helper is the place to address it.

The assertion block on `Ann12.txt` is hard to follow as written. It loops `i` from 2 to 5 and indexes `lines[i - 1]`, which means lines 1, 2, 3 and 4. Inside the loop it special-cases `i == 4` to compare `lines[3]` against `"#\t#"`. I'll state the marker check first and then loop over indices 1, 2 and 4 directly. Each of those lines must parse as a timing entry with start no earlier than the previous end, end no earlier than start, and end within the recording length `len`. Line 0 stays unchecked, as it is now. The separate check on the first sintagm, that the end of `lines[1]` lies in [1500, 1800], stays as it is, with a local `end2` instead of a whole `TTimingEntry`. The old comment also mentioned 3000, which nothing asserted. The new comment, placed above the block, mentions only the 1500 end that is actually tested.

Other files need the same cleanup. The text support file drops its 8000 Hz writer and its `Settle`/`Messages` helpers and gains a shared lesson builder that uses `testwave::WriteSilent`. The fake-run and work-text tests move to `testui::Child`/`testui::Settle` and `testwave::WriteSilent`. Once every caller is gone, the build can stop linking sndfile into the tests. That needs a look at the test CMake.

What should still be pinned down after this: the warm-up play completes on a 300 ms clip. The recording probes as 22050 Hz mono. The timing file has five lines with the marker at index 3. Positions rise and stay inside the take. The first sintagm's end lands within 1500–1800. `Finish()` returns 0 and leaves no `vantrel-rec-*.tmp` files behind.